The autopilot is slow: on every look it throws away everything it worked out, including which junctions are reachable, which ways lead to a goal and what the route planner found, and searches it all again, even though between two looks the field usually has not changed at all. It should keep those answers for as long as nothing they depend on has changed, and find them anew only when something has. Its play must stay exactly the same, including when a player throws switches and signals of their own while it plays.

Today `Autopilot::ForgetAnswers` runs once per look. Each time it fills `reachable_` with -1, calls `planner_.Forget()` and clears `leads_`. That is correct but wasteful: most looks see the same junction settings, tracks and crash sites as the previous one, so redoing `Reachable()`, `Leads()` and the planner's searches is most of a look's cost for no gain.

I want `ForgetAnswers` to read a compact fingerprint of everything those answers come from, and to return early when it matches the fingerprint taken when the answers were found. Diffing the field in detail would be heavy, and asking every caller that changes the field to tell the autopilot would be easy to get wrong. So I'll have a helper, `MarkField`, push into a vector the number of tracks, each crash site's place and the identity of its call button, and each junction's `Changes()` stamp. I still need to check that `Changes()` is bumped by every edit the planner and click targets read: ends, switches, signals, town and pictures. I keep two vectors, `marks_` and `marksNow_`, and swap them, so a look allocates nothing. A newly built autopilot starts with `marks_` empty, and the first reading always differs from that, so its first look searches fresh.

One input is not on the field at all: whether ways may turn in towns. `Leads()` answers depend on it, so `TurnInTowns` moves out of the header. It clears `leads_` when the setting actually flips, and passes it on to the planner either way. `ContinueFrom` should go through `TurnInTowns` rather than setting the planner directly, so both paths behave the same. The comments on `ForgetAnswers` and on the new members must say that answers are now dropped only when the field changed.

The risk is a stale answer: some input the fingerprint misses, whose change then leads to a different click. The test has to catch that. I'll play level 1 of pack 4 with seed 7 for up to 4500 frames, stopping early if a dialog opens. Every 150 frames the test clicks a switch or signal picture picked by frame number, so the field really does change under the autopilot. It runs twice: once with one autopilot that keeps its answers, and once replacing the autopilot on every frame with a new one continued from the last through `ContinueFrom`, which cannot keep anything. Both runs log through an `AutopilotLog`, and the test adds the player's clicks and the final money to the log. The two logs must be equal. I'll also require more than 10 autopilot clicks, so the test cannot pass by the autopilot doing nothing. The file's opening comment gets a clause saying this holds.